Each programming dialog (dealer password, URL, APN, GPS and boot message) has a designed size and a fixed place on the screen where it should open, but the looks test only checks the caption, whether the dialog is resizable, the tab order and the box names. A change to layouts, margins or construction order could quietly move or resize a dialog and nobody would notice. I want the test to hold each dialog to its exact size and position, so that they keep opening where and how users expect them.

The data-driven looks test already builds each form through Bench and compares its window title, whether minimumSize differs from maximumSize, the tab order and the accessible names of the line edits. For the GPS form it clicks RadioButton3 first so the server boxes can take the focus. Geometry is never checked, so each dialog's constructor or its layouts can drift without the test catching it. The fix is to pin the exact size() and pos() of every form right next to the resizable check.

I'm adding two columns to the table, a QSize and a QPoint, placed after resizable so the rows read in a natural order: title, fixed or not, how big, where. Each row gets its own values: Form2 346×184 at (597, 367), Form3 567×155 at (521, 353), Form4 550×183 at (532, 345), Form5 559×291 at (525, 312), and Form6 418×216 at (568, 364). There's a subtlety about what the size means. For the fixed dialogs the number is the client area. For Form6, the only resizable one, the number is the whole window as the form declares it. QWidget::size() always reports the client area, so this probably works only because the form sets that size itself. I'll note it in a comment on the column so nobody "corrects" one kind of row to match the other. Comparing exact values, not ranges, is deliberate. A tolerance would hide exactly the small shifts that layout changes cause.

There are edge cases. pos() depends on the screen the test runs on. The expected positions probably assume the test platform's fixed screen geometry, so this is worth confirming in the test setup. The GPS radio button click happens before the geometry checks. It only toggles enabled state, which probably doesn't resize the form, but the check should still come after the click so it measures the state the rest of the test uses. The checks also need to run before the showing that the following part of the test exercises. A window manager or a layout activation at show time could change the numbers.

Alongside this, the alias Steps in the programming dialog base gets the clearer name WindowSteps. RunRead, RunWrite and TForm2::WithOldPassword, both its declaration and definition, need updating to match. Other users of the old name probably still need a look. The test should pin each dialog's exact size and top-left position, together with the existing resizable flag.